Each test fixture in the suite hand-resets its own subset of process-wide globals: terms, quantification settings, the current project, options and the locale. The lists drift apart, so a test can pass or fail depending on which tests ran before it. Every test should start from the application's start-up state without each fixture having to maintain its own reset code.

The element browser frame fixture calls RestoreNativeTerms and RefreshQuantificationTexts in SetUp. In TearDown it calls NewEmptyProject and clears ProjectDirectory. The graph, quantification, project-files, main-window and terms fixtures each carry their own version of this, and each resets a different set of globals. A global that one fixture forgets can leak into the next test. The fix is to do the reset in one place, the test main, before every case, and to drop the per-fixture copies instead of extending each list. Elsewhere a ResetShellGlobals that returns the project, file state and callbacks to start-up is part of this.

For this fixture, SetUp only needs to load browser/page_elements.vtlx and set ProjectDirectory. The terms and quantification includes are then unused. A loop that calls SetUp per row, as the project-files test does, still has to clear its own leftovers between rows. The central reset should be pinned by a test that dirties the shell globals and checks that they come back to start-up values.